The constants holding the break messages are named after places in the file (BrokenAtFrame, BrokenInLength, BrokenAfterZero, BrokenAtCr, BrokenAtLf, BrokenAfterMark, BrokenInRecord). The Expected cases that pick them are named after what was expected. So matching a message to its case takes guesswork. Expected::comma_not_longer also reads poorly next to its "length is too long" message. Took::every_byte ("read more") no longer says what it means. The names should line up so the mapping can be checked at a glance. No message text should change.

Today format_break switches on report.expected and hands each case but comma_not_longer to snprintf with a constant named after a location, not after the expectation. Only BrokenLengthTooLong already says what it means, and its enumerator, comma_not_longer, is the odd one out. I'll name every message after its Expected case: BrokenLengthOrEndMark, BrokenDigitOrComma, BrokenCommaNotZero, BrokenRecordBytes, BrokenCrLf, BrokenLf, BrokenEndOfFile. For the overflow case I'll rename the enumerator to length_too_long rather than the message, because the message name already states the condition and "comma_not_longer" is unclear. That enumerator is used by the whole-string parse, by take_byte in the block reader, and by the LengthOverflows test case, so all of them follow. The static_assert that checks each message fits the buffer size has to use the new names too. The message strings themselves must stay byte for byte the same.

In the same spirit, Took::every_byte is also returned at the end of the file when the parse is whole, so "read more" misleads. go_on, with a comment covering both meanings, fits better. The compiler will catch any name I miss. A test should pin down that each Expected value still yields the message for that expectation, for example by checking a distinctive phrase in each formatted text.